The test that checks a failed preset save keeps the previous file only looks for two specific file names. If a failed save left behind a temporary file under some other name, the test would still pass. It should confirm the folder holds only the preset and nothing else.

Right now AFailedSaveKeepsThePreviousFile counts which of keep.json and keep.json.tmp exist, using access, and expects exactly one. That catches a leftover keep.json.tmp, but it misses any stray file with a different name. The save path might use another temporary name now or later. The test would then stay green while the folder fills with junk. presetIdsIn probably lists only preset files, so it would not catch this either.

The more useful check is to list the whole directory with opendir and readdir and count the entries. I skip names that start with a dot, so "." and ".." are left out, and expect exactly one entry. A hidden temp file would also be skipped, which is a small gap I accept. The test needs dirent.h. I close the handle after the loop. If opendir returned null, readdir would be handed a null pointer, but the test's own temporary folder exists by this point. I keep the rest of the assertions, including the error text and the preserved contents.